The simulator's frame renderer encodes a JPEG at a fixed quality and sends it whatever its size. A large scene can produce a picture bigger than one protocol frame can carry, and then no picture goes out at all. Such pictures should still go out, coarser, so clients keep getting images.

Today FrameRenderer::render rasterizes the scene and returns encodeUpsideDown at m_quality, with no size check. The protocol limits a payload to kMaxPayloadLength bytes, so an oversized JPEG cannot be framed. I'll give the renderer a byte budget, defaulting to kMaxPayloadLength. When a picture is over budget, it re-encodes at two thirds of the quality, never going below 1. The lowered quality stays on the renderer, so later frames don't pay the same re-encoding cost each time. I don't shrink the picture instead, because clients expect the scene's width. At quality 1 the loop stops, and the result can still be over budget.

The test renders once at full size and sets a budget of half that. It renders two frames with one renderer and checks that each fits, decodes with mirrored rows, and keeps scene.width. That covers the first reduction and the remembered quality.